The import-comments command copies source comments into empty unit and routine descriptions, but it says nothing about declarations. Its summary line should also report how many declaration descriptions it filled, so users see the full effect of each run and that a repeated run changes nothing.

Today import-comments prints one tab-separated summary line with two label-and-count pairs: "units" and "routines". The test fixture here fills one unit and one routine on the first run, and both counts drop to zero on the second run because only empty descriptions are filled. I am extending the command so it also handles declaration descriptions. The summary gains a third pair, "declarations", placed after routines, so anything that splits the line by position still finds the first four fields where they were. I am keeping the same label-tab-count format rather than adding a separate line or a verbose mode, because existing output is already pairs like this.

This fixture has no declaration comments to import, so the expectation is zero on both runs. That pins the new field's position and format without changing the unit and routine behaviour. The server-backed store test needs the same new expected line. A further test with actual declaration comments would probably be worth adding to check a non-zero count.